A discovered participant is forgotten once its lease runs out without a fresh SPDP announcement, even while its data is still arriving. On a lossy link a peer that announces every 8 s with a 10 s lease can lose one announcement and be dropped in the middle of live traffic. Any datagram that provably comes from a known participant should count as proof of life and renew its lease. That holds whether the participant is named in the RTPS header or through INFO_SRC, and on both the user and metatraffic paths. Only a participant's own announcement should ever add it to the cache.

Today `DiscoveredParticipantsCache` tracks `last_heard` per entry, and only `insert`, fed by a parsed SPDP beacon, sets it. `expire(now)` drops entries whose lease has passed since then. Every other datagram a peer sends, such as HEARTBEATs, DATA and ACKNACKs, leaves the lease untouched. A participant whose announcements happen to be lost therefore expires even though the transport shows it is clearly alive. The spec says any message from the participant should do here, and that is what I want.

I'll add two entry points. `renew(prefix, now)` looks up an existing entry and returns false for an unknown prefix, so it never creates one. It sets `last_heard` to the max of the old value and `now`. Receive threads can hand datagrams over out of order, so a late one must not move the lease backwards. `renew_from_datagram(bytes, now)` returns how many participants it renewed. It does no work when the cache is empty, when the buffer is shorter than `kRtpsHeaderSize`, or when the buffer doesn't start with "RTPS". Otherwise it renews the header's GuidPrefix and then walks the submessages. It does not fully decode them.

I choose a light header walk over reusing the full message decoder for two reasons. This runs on every datagram, and I only care about INFO_SRC. The walk still has to follow the decoder's framing rules, or the two would disagree about where submessages start. Endianness comes from the flag bit. A zero length means "to the end of the message", except for PAD and INFO_TS, which may really be empty. If a submessage claims to run past the buffer, the walk stops, but renewals already made stand, because the header and any earlier INFO_SRC really did come from that sender. An INFO_SRC body needs at least 20 bytes: 4 unused, 2 of version, 2 of vendor and the 12-byte prefix. The source prefix is then read from its fixed position.

Edge cases I have to respect: a relay sender that the cache doesn't know gives no renewal, and neither does an INFO_SRC naming an unknown prefix. Garbage that isn't RTPS renews nothing. None of these paths may grow the cache. A datagram both from a known participant and naming another through INFO_SRC can renew both, which is why the return value is a count and not a bool.

The runtime also has to call `renew_from_datagram` on both the user and metatraffic receive paths, under whatever lock guards the cache. That probably belongs next to where expiry already runs. I still need to check that the call comes before any early return on decode errors, so that a truncated datagram still counts. The runtime test exercises this end to end. Fake peers announce once with a 1 s lease and then only send HEARTBEATs: directly on the user path, directly on the metatraffic path, or relayed through INFO_SRC. Those peers stay known; a silent one goes.

In the unit tests, a small helper builds a HEARTBEAT datagram with an optional INFO_SRC in either byte order. A table covers the header prefix, little- and big-endian INFO_SRC, INFO_SRC before a truncated tail, an unknown sender, an unknown INFO_SRC, and non-RTPS bytes. The entry is inserted at 0 s with a 10 s lease and the datagram arrives at 8 s. A renewed entry survives `expire(17s)` and goes at `expire(18s)`. An entry that wasn't renewed goes at `expire(10s)`. The size stays 1 in every case. A separate test pins the max rule: insert at 5 s, renew at 2 s, still alive at 14 s. It also checks that `renew` returns false for an unknown prefix.